The nuance-name lookup switches on bare integers 1 through 12 to pick each source's list of nuance names. The same source ordering is also written out by hand in tests and elsewhere, with its own magic numbers and local enums. If the Source parameter's choice order ever changes, these lists could quietly end up attached to the wrong source. The nuance lookup should refer to sources by name, in a way that stays tied to the Source parameter's actual choices. The behaviour the user sees must not change.

Today nuanceNames takes an int and maps it through a switch with literal cases. Case 1 returns Lead/Backing, case 2 returns the drum set, and so on up to case 12 for Bus/Master. Cases 9, 10 and 11 share Legato/Staccato/Section, and default returns Gentle/Natural/Strong. Nothing in that file says that 2 means Drum. The mapping only holds because someone counted positions in the Source choice list. The editor tests keep their own kSourceNames array with a hand-written count, and the SourceProfile tests declare private OPTO/FET/VCA and TUBE…FETDRIVE enums, so the same knowledge is copied in several places.

I'll use the named source constants from learn/SourceProfile.h, kSourceVocal through kSourceMix, and include that header here. I'm reusing the existing header rather than adding a local enum, because the profile tables and tests need the same names, and one definition keeps them all in step. I'll keep the int parameter so callers don't change. I'll list kSourceUniversal explicitly next to default, so Universal is visibly handled while out-of-range values still fall back to Gentle/Natural/Strong. Strings, Brass and Woodwind keep sharing one list.

The tests should move to these names too: the editor menu cases, the SourceProfile row cases that use the character and drive constants, and a Parameters test. That test should check each named constant indexes its expected text in sourceChoices, characterChoices and driveTypeChoices, and that the list sizes match kSources and kDriveTypes. Any other switch on raw source numbers probably needs the same treatment, and I still need to look for those.